In the EDA text viewer, the auction date ("Veildatum") on the note page and on the day page shows the raw field value. It does not show the date the way the rest of the program writes dates, which is the short Dutch form such as 12-12-2026. Both boxes should show the date in the program's own format. They should stay display-only, and nothing typed or shown in them should ever be written back to the note.

Today the day page builds a QLineEdit, marks it read-only and binds it with bindLineEdit. That binder's display path probably just puts the field's plain text into the box, so a date comes out in whatever form the variant converts to, not the program's short form. The note page uses the generic bound() helper for SELLDATE, so it probably has the same problem and may even be editable. LineEditBinder also writes back through controlValue and typedValue, which makes no sense for a value that is only shown.

I'll add a small binder next to LineEditBinder. It renders with kv::shownText from platform/language.h, so formatting stays in the one place the program already uses. It returns an empty controlValue and keeps the box read-only even when setControlReadOnly(false) is called, so a dataset going into edit mode cannot unlock it. I'll expose it as bindShownValue and declare it in the header. Both SELLDATE boxes on the form then switch to it, and the day page drops its own setReadOnly call. A test should set the program locale, load a note dated 2026-12-12, and check that both the "SELLDATE" and "VeilDatumEdit" boxes read "12-12-2026".